Replaying a recorded run is tangled up with the window and the game's live input handling. The replayer calls the keyboard, mouse and scroll callbacks itself, polls the window, applies key effects to the window, and reads the player's foot from global state. This makes it hard to drive a pass from anything other than the real window. It also keeps the replayer from sitting beside other scripted input such as routes. Recordings should feed each pass the same way any other input source does: recorded clock samples, events and cursor. Comparing and printing the foot should work on a position the caller hands in.

Today RecordingReplay::drive fills four lambdas on RunOptions: clock, beginPass, pollEvents and cursor. The pollEvents lambda calls glfwPollEvents and then deliverEvents, which walks the pass's recorded events. For each one it calls handleKeyEvent and applyKeyEffects on the window, or handleMouseButtonEvent, or handleScrollEvent. So the replayer depends on GLFW, the input callbacks, key_input and the player. checkFoot and printPlayerFoot both reach into playerFoot themselves. The result is that a replay can only run through the real callback path, and the loop has no single notion of where a pass's input comes from.

The other side of the change is an input-source interface in game/pass_input.h. It has beginPass, sampleClock, pollEvents into a vector of InputEvent, and readCursor returning a CursorPosition. I make RecordingReplay a final implementation of it, and the tool sets options.script to the replay. pollEvents now just appends the pass's slice of run.events, from firstEvent for eventCount entries. The loop decides how to dispatch them, presumably through the same handlers, so recorded events need to be InputEvent values. That depends on RunRecording's event type, which I still need to check. sampleClock keeps the old sample logic: the start sample before the first pass, then draw sample and update sample per pass, with the last pass's samples standing afterwards. readCursor returns the recorded cursor, or a default CursorPosition past the end. I drop the glfwPollEvents call here. Whether the loop still pumps the window itself with a script set needs a look, because otherwise closing the window could stop working. The frameTime parameter goes unused.

I considered keeping the lambda-based drive and only moving dispatch out, but routes and the bench need the same shape. The bench's wall-clock route already becomes an InputSource, and one interface beats four loose std::functions. The repeated "current <= lastPass()" indexing becomes a private currentPass helper. It returns nullptr when current is negative or beyond the last pass. Before, the cursor lambda only checked the upper bound, so a cursor read before the first beginPass would index with -1. The helper closes that. checkFoot uses the same helper, so it ignores calls before the first pass or past the end.

checkFoot and printFoot now take the foot as a glm::dvec3, and the header includes game/pass_input.h and glm/vec3.hpp instead of game_main.h. The replay tool passes playerFoot() itself and prints through printFoot. Callers elsewhere that use printPlayerFoot, drive, or the old RecordingError and RouteError names need updating; the tool already uses ParseError.

Tests can now run without a window. Build a RunRecording with a couple of passes and check the sample order: the start sample first, then draw and update per pass after beginPass, and the last pass's samples repeating past the end. Check that pollEvents appends exactly the pass's events and keeps what was already in the vector. Check that readCursor gives zeros before the first pass and after the last. Check that checkFoot records only the first differing pass and ignores out-of-range passes. Check that printFoot's output matches the exact %.17g format.